The doorlock record manager has no way to tell whether the backing store will accept writes right now without blocking on a busy lock. Callers need a quick yes/no probe that reports why writes are refused, so they can fail fast or warn the user instead of hanging.

There is already a CheckWritable method, but what callers want is a probe that actually tries to start a write transaction and touches T_Room, returning false with a message instead of throwing. It must not block, so I turn busy waiting off for the probe and restore it with a small RAII guard whose destructor calls SetBusyWait(true), so the restore runs even when an exception escapes. In server mode a plain "begin" is used; locally "begin immediate", which takes the write lock up front and so fails at once if another writer holds it.

Inside the transaction I run a select on RoomNo and LastCheckInTime with a false condition. This checks that the table and columns exist without reading rows. If it fails I roll back before rethrowing, so no transaction is left open. The whole body holds FLock and calls EnsureOpen first. Any std::exception becomes false, with its text passed through ErrorMessage into the why argument. A header declaration is also needed. Tests should check three things: a locked database returns false with a reason and does not wait, a missing column gives a reason, and busy waiting is back on after either outcome.